The installer can only be driven through the wizard. The steps that actually install, namely reading the package from the setup file, writing files, creating links, registering with the system's program list and committing the client settings afterwards, live inside the wizard's extraction page. A run without windows would have to copy all of that. Nothing records what an installation did, and the program does not report how it ended. The installation should work the same from the wizard and from a windowless run. Its steps should be written to a support log, and the run should end with an exit code that reflects the outcome.

Today `CExtractionPage::ExtractionThread` does everything itself. It opens the setup file at `SetupFilePath()` and builds a `WindowsShell` and `ExtractOptions`. Through the options it moves the progress bar with `SendMessageW`, counts written files, writes the program-list entry with `os::WriteAppListEntry`, and names the two settings files as files that are written later. It then calls `ExtractPackage`. If the file cannot be reopened, the only result is a single `kDamagedData` failure. `OnExtractDone` then decides completeness with `InstallationCompleted`. When the install completed, `CommitAfterExtraction` loads the client settings from the folder and writes MainTrade, and each failure there adds a `kSettingsFile` failure. When it did not complete, the settings fall back to `CIniFile` defaults.

None of this can be reached without the page, and it logs nothing. A windowless install would need the same extraction, registration and settings commit. The real need is to move these steps somewhere both paths can call, and to add logging and an exit code on the way.

I'll put them in a wizard-level module rather than in `package/extract`. The steps depend on `SetupFilePath`, the program-list writer and the settings commit, and those are wizard concerns, not package parsing. The module needs four parts. The first is an object that assembles the options, with a shell wrapper that logs each link. The second is a function that opens the setup file and extracts. The third is an after-installation step that does the commit and returns an `ExitCode`. The fourth logs the user's choice. The page keeps only UI work. It replaces the progress callback with one that sends to its bar, calls the shared functions, shows the message box, and loads the settings pages. `LogChoice` goes in `OnWizardNext` just after the folder is accepted, so the log records the choice before extraction starts.

There are a few edge cases. The hooks object captures the log and the installation state by reference, and the options point at its shell. It therefore has to live for the whole `InstallFromSetupFile` call. It sits on the worker thread's stack in `ExtractionThread`, which makes that call, so it does. The log is written from the worker thread while the UI thread services `SendMessageW` for progress. I still need to confirm that `SupportLog` tolerates that. `FailureSummary` used to take `completed`. I'll pass `m_exitCode != ExitCode::kFolderUnusable` instead, which holds only if `AfterInstallation` returns that code exactly when the installation did not complete. I need to check that carefully, because otherwise the summary wording changes. The log file in the install folder joins the list of files written later, so the uninstaller removes it too.

Several other places must change. The header loses `CommitAfterExtraction`. The includes for file, filesystem, extract and settings commit leave this page in favour of the new module's header. The chart page's commit in the property sheet should save through the shared path and mark `kDoneWithFailures` when saving fails. `InitInstance` has to return the exit code, and the silent route calls the same functions.

Tests should cover the following. If the setup file cannot be opened, the result is exactly one `kDamagedData` failure carrying that message. After a complete run, settings come from the folder, MainTrade is written, and read or write problems appear as `kSettingsFile` failures. After an incomplete run, the settings are the defaults and the code is `kFolderUnusable`. The later-files list holds three names. The log gets a line for each written file, each program-list entry (written or not, with the error text), and each link.